Worksheets carry their drawing records byte for byte, but nothing in the engine understands them. Copying a sheet leaves its pictures and comment notes behind, because a plain byte copy would duplicate workbook-wide shape ids and produce a corrupt file. Inserting or deleting rows and columns does not move or copy drawing objects. Sheets that already have a drawing get no new comments. Pictures answer as if the sheet had none. The drawing should be loaded as a real model tied to the workbook's drawing group, so that copied sheets keep their pictures and notes and row and column edits move them correctly.

Today the worksheet constructor leaves FDrawing with no link to the workbook globals. When PlaceRecord sees an MSODRAWING record, it calls FDrawing.LoadFromStream if a stream and header are present and otherwise just appends the record with Add. FinishLoad only fixes formulas and rows. DoCopyTo deliberately skips both the drawing and the notes, and a comment explains why: the carried records hold workbook-wide shape ids, and duplicating them corrupts the file. On the globals side, MSODRAWINGGROUP records are also just appended. So nothing tracks shape ids, object ids or anchors, and every feature that needs them falls back to doing nothing.

To get real behaviour, the sheet drawing has to know the workbook's drawing group, because shape ids and the shape counts in the Dgg are allocated there. I pass DrawingGroup() into FDrawing in the constructor, guarded by a null check on aWorkbookGlobals, next to how FCells is built. The MSODRAWING branch then always parses through LoadFromStream and passes SST along. The record-only fallback no longer makes sense for a drawing that has to be understood, so a missing stream or header raises ExcelInvalid.

After loading, the notes have to find their shapes, so FinishLoad calls FNotes.FixDwgIds(&FDrawing) and FDrawing.SaveObjectCoords(this) so that anchors are also known in sheet coordinates. ArrangeCopySheet now forwards to FDrawing as well as to the cell list, because drawing objects can also hold references that depend on sheet positions. In DoCopyTo the drawing is copied first with CopyFrom, which gives new shape ids from the group but keeps the object ids. Then the notes are copied and relinked with FixDwgIds against the copy's drawing. The order matters, because the notes resolve against shapes that must already exist. CopyFrom takes a non-const reference, so I cast away const there, which is unclear but acceptable for now.

Other places have to move with this. The workbook globals load MSODRAWINGGROUP through the group's own LoadFromStream. The row and column insert, delete and arrange paths call into FDrawing, and notes get InsertAndCopyRowsAndCols. The picture API in the file layer reads from DrawingCount and PictureRow. Edge cases include copying a sheet that has no drawing, a sheet whose notes have no matching shape, and clearing a sheet: the Dgg must then read as empty with zero shapes saved.

Tests should pin down several things. Asking for picture 0 on a sheet with no pictures raises the index assertion. A fixture sheet that already has a drawing accepts new comments and changed comments. After ClearSheet the Dgg is empty and ShapesSaved is 0. A copied sheet keeps its notes and pictures without duplicate shape ids.